A run that draws a crown as gap points can stop with "plotgapobj: no point falls inside polygon" partway through, after it has already removed or written files. That stop should be hit before any file changes, so that a failed run leaves the outputs untouched.

Today plotgapobj picks points from a crown polygon's box with two ranf draws, keeps a point when fan_area matches the polygon area to within 5%, and stops once misses reach max_misses. That stop only comes while drawing. It is deterministic, though, because set_up seeds the generator from the polygon. So I can replay the same first draws ahead of time: set_up as a crown, then, when g.ilad >= 1 and g.itot == 0 (no discs inside, so box sampling is used), draw until a point lands inside or the same limit is reached. I'll split out box_point and no_point_inside so the check and plotgapobj share one test and one message. Building a dry-run mode into plotgapobj would tangle its drawing loop, so I'd rather keep the check separate.

The check must not change the run's results. I save s.generator and s.iseed and put them back afterwards. I only declare the check in this header. The caller is check_element_lists, which runs it only for crowns that the gap options draw as points. Tests should cover both things: which cases stop, and that the generator and seed come back unchanged.